The generated cached callers read the registry revision too late, so a reload can go unnoticed. The Rust host caller and its peer resolution, and both Lua bindings, snapshot the revision counter only after resolving the interface and creating the instance. Revalidation likewise re-reads the live revision after re-resolving. If a reload or unload happens between resolution and that read, the caller caches the new revision while still holding the old interface and instance. The next call then sees "unchanged" and dispatches into a dead instance. Callers must always detect a reload that races with construction or revalidation, and re-resolve.

Today `new` in the generated Rust host caller resolves the interface through `resolve_guest_contract` and creates the instance through `create_guest_instance`. Only after that does it fetch `revision_ptr` via `revision_counter`. `revalidate` follows the same order: it re-resolves, creates a new instance, and only then sets `self.cached_revision = self.live_revision()`. That is a classic check-after-use ordering. Any revision bump that lands between the resolve and the read gets absorbed into the cached value. The revision check on later calls then compares equal and never triggers a re-resolve, even though the interface may already belong to an unloaded module.

The fix is to snapshot the revision before resolving. A reload after the snapshot necessarily moves the counter past the cached value, so the next call's atomic load sees a mismatch and re-resolves once more. The cost of this ordering is at most one redundant re-resolve when a reload races, which is far better than keeping a dead instance. I considered re-reading the counter after resolution and looping until it is stable. The existing design already re-checks on every call, though, so caching the earlier value gets the same guarantee without adding a retry loop to construction.

In `new`, I move the `revision_counter` fetch ahead of the interface resolution and add a `write_rust_cached_caller_revision_read` call right after it, keeping the `as_ref()` null guard. A null host should still yield a null `revision_ptr`, and the later `as_ref()?` still returns `None`. In `revalidate`, I capture `self.live_revision()` into a local before `resolve_guest_contract` and assign that local at the end. If resolution returns null, the method returns false without touching the cached value, as it already does. The same reordering has to be made in the peer resolution generator and in both Lua generators: the class constructor, the `revalidate` method, and the fixed-methods table. Otherwise the bindings diverge. In the runtime-based Lua path, the `host ~= nil` guard must wrap the early revision read just as it guards instance creation.

A test should bump the revision between resolution and instance creation, for example with a host whose `resolve_guest_contract` increments the counter. It should then assert that the freshly built caller reports a changed revision and re-resolves on its first call. The same scenario should be exercised for `revalidate`. The test should also confirm that a null host still makes `new` return `None`.